The printer set-up does not remember the user's choice. It always opens on the spooler's default printer, even when the user last printed to another printer or to a PDF file. Opening it like this also switches the printer object to that default. A printer chosen earlier that has since gone (spooler stopped, printer removed) is not reported when the set-up opens. The set-up should open on the last choice, flag a missing printer at once, and refuse its 印刷 until the user picks again. The 逆順 option should also put the last page first, both in a PDF file and on a printer.

RunPrinterSetupDialog is built on Qt's QPrintDialog. That dialog selects the spooler's default printer and sets the printer object to it as it opens. The existing lostPrinter handling only covers a printer Qt would not accept. I will keep what the set-up took last, or where the last job went, as a file path or a printer name, and select it again once Qt has built the dialog. A cancelled dialog must not leave the object pointing at Qt's default. So I will record the object's format, file and printer name first and put them back if they changed. For a file I must not set an empty file name, because that turns the object back to the default printer.

If the printer taken last is missing from the dialog's list, I will tell the user as the dialog opens. The text will match the job's refusals (PrinterGoneText). The same refusal will apply to 印刷 until the user picks a list item or the file item. Checking the spooler should behave like a job's check: a window with キャンセル after PrintProgressDelay, and a silent spooler given up.

For 逆順, I will not hand page order to the spooler, which would leave a PDF file unchanged, and I will not render the sheets backwards. Instead, after the PDF writer finishes, I will reverse the order of the page tree's Kids references in place. The array keeps its length in bytes, so every object stays where the cross-reference table says it is. The new ReversePdfPageOrder will find the catalog through startxref and the table, then /Pages, then /Kids. It returns false and leaves the bytes untouched if the document does not match what the writer produces, for example when the kid count differs from the page count. Key matching has to reject longer names that begin with the key.

Tests need access to the dialog's parts. A hook, PrinterSetUpBuilt, will run with the dialog as soon as Qt builds it, so a test can strip object names the way another Qt version might. The tests should cover: 逆順 ticked gives a file with its pages last-first; reopening selects the last file or printer; a cancelled dialog leaves the object unchanged; and a vanished printer is reported and refused until the user chooses again.